Some callers read a whole text file into memory and then split it into lines. For the large files in the data folder this is wasteful, and the block check has to hold the full text just to walk it once. We want a way to go through a file line by line in one pass. It must give exactly the lines the whole-file read gives, for every line ending, for bytes from 0x80 up (including undefined ones), for NULs, and for a missing final line break. It must report the same status as the whole-file read, and say whether the last line was cut off. Without that match, the two readers would disagree about what a file contains.

Today a file is read through ReadTextFileStatus into a string, then cut with SplitLines or SplitLineViews. Places like the old CutBlocks work that way too. EndsMidLine, applied to the whole text, tells whether the last line lost its end. I am turning the block check into a BlockCheck object that takes lines as they come, and the scan steps sixteen bytes at a time where SSE2 is there. That needs a streaming reader, ForEachTextLine, which calls back with each line and a flag that says whether that line had a line break.

I am not writing a second, separate notion of lines. The rule I hold the reader to is equivalence with what already exists. Its status must equal ReadTextFileStatus, its lines must equal SplitLines of the text that function returns, and its end flag must agree with EndsMidLine. EndsMidLine ignores trailing blanks, so the matching expression is: the last line is unterminated and not blank after TrimView. TrimView lives in the strings header, so the test file needs that include. Only the last line may come without a break, so the callback checks that no line follows an unterminated one.

The risky cases come from the byte handling and the chunked scan. The line ends to cover are CRLF, bare LF, bare CR, CR CR LF, a trailing lone CR, and an empty file or one holding only a line break. High bytes must be covered as well, including 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xFF. They need to appear at the start and end of a line and around the sixteen-byte boundaries, so I use a 37-character filler and its first 15 and 16 characters to put them on and beside a boundary. A NUL can sit mid-file, right after a high byte, at the very end, or be the whole file. Whatever status the whole-file reader gives for such input, the line reader must give the same. Lines are compared only when the status is Ok.

The test writes each case with WriteFileAtomic into a temp dir. It compares status, lines and the end flag against the whole-file path, and traces the bytes so a failure shows which input broke. It also pins a missing path to Missing and a directory to Unreadable. After that, callers such as the block check and the signature-file reader can move to the streaming reader one by one; each still needs a look.